Tests that depend on outside tools or data (scid-data, pgn-extract, Stockfish, polyglot, xboard, python3, tablebases) quietly skip when those are missing. On a machine that is meant to have them, such as the project's full test runs, a broken install turns into a green run and coverage vanishes unnoticed. We want one shared way for every such test to report a missing dependency. Where the tools are expected, a missing one should be caught instead of silently skipped; elsewhere skipping should still work.

Right now each test decides for itself. The three Classification tests here check for the Scid lists under /usr/share/scid/data and the pgn-extract eco.pgn, and call GTEST_SKIP with a streamed message when one is absent. The same pattern repeats in the tablebase fixture's SetUp, the installation test, the PGN oracle helper, the polyglot, xboard, soak, match and process tests. Because every call site uses GTEST_SKIP directly, there is no single place to apply a policy such as "these dependencies are required here, so their absence is a failure."

I plan to put a MANQUE macro in tests/commun/donnees.h and use it everywhere a dependency is missing. That header then needs including in each of these test files. The macro takes one string rather than a stream, so messages built by streaming, like the tablebase path, become std::string concatenations. It has to behave like GTEST_SKIP about control flow. It must return from the current function, because it is used inside a fixture's SetUp and inside the void helper compare_avec_pgn_extract as well as in test bodies. That argues for a macro, not a function. How it decides between skipping and failing still needs settling in the header, probably from the environment.

The match test needs more care. It treats exit status 2 as "tool missing", but 2 is also what a mistaken command line gives, so a real error would be hidden as a skip. I want match.py to exit 77 for a missing tool, and the test to treat 127 as python3 being absent. The script itself then still needs a look. A test should pin down that a missing Scid list skips by default and fails when dependencies are declared required.